Removing the shared temporary directory now always lists it whenever another process's files are still in it, so that sshfs ".fuse_hidden..." leftovers can be cleared. That listing is wasted on ordinary temporary files. Only the ends of a command's short-lived files, such as a released lock, should pay for it.

Today RemoveTempDirectoryIfEmpty does two jobs. It tries to remove the temporary directory. When that fails with directory_not_empty, it goes on to look for files that a network client kept under a hidden name, and removes those with the directory. That fallback is needed at the two lock sites in this file, RemoveIfHolds and FileLock::Release. In Release the lock file may have been open until just before, so sshfs can still hold it as ".fuse_hidden...". Every other caller only wants a plain rmdir and should not list the directory each time another process's files keep it.

So I keep RemoveTempDirectoryIfEmpty as a bare RemoveDirectory of TempDirectory(dir). The hidden-file handling moves to a separately named RemoveTempDirectoryIfOnlyHidden, and both lock sites call it. I prefer that to adding a flag to the existing function, because the name tells the caller the cost. The header comments and the hidden-files test move to the new name. I should still check the other callers of the old name: a fresh reading probably wants the new one too.